When a script calls TextIns on a message window with the wait flag set, it should hold at that point until the window has finished with its text. The text is revealed character by character over the frames, the window's end-of-play script runs and clears it, and only then does the script go on to its next line. We need an end-to-end check of this behaviour. Without one, a regression could let the script run ahead of the message, or leave text on screen after the end page, and nothing would catch it.

This is an end-to-end scenario in the MessageScene suite. It builds a project from sources, plays it for a fixed number of frames, dumps variables and takes screenshots. The existing test for read lists and histories only checks the log string. Nothing yet checks that the wait argument of TextIns, the third one passed as TRUE, really blocks the script. I want one scenario that covers both the ordering and what appears on screen.

The script creates a window with PR_TEXTDELAY 256, PR_DELAY 0 and PR_ONPLAYEND pointing to end.lsb. It inserts sixteen characters with wait set, then appends "after@" plus @UpdateCount to a log variable, then idles. The end script adds "end;" to the log and calls TextClr. If the wait holds, the log must start with "end;after@". The frame count after that prefix must be large enough to show the reveal took time. With sixteen characters at roughly 50 ms each and 16 ms frames, that is about 50 frames, so I assert at least 45 to allow some slack. My reading of 256 as about 50 ms per character is an inference about the delay units. That needs checking against the engine before I trust the bound. The exact count also depends on frame pacing, so an exact value would be brittle.

For the visuals, I count pure-white pixels in the 320 by 40 window area at frames 10, 30 and 100. The text should be partly visible early, more visible later, and gone after the clear. Comparing the early and later counts shows the text is revealed gradually rather than appearing all at once. The zero count at frame 100 shows TextClr actually cleared it. This relies on the font colour being exactly $FFFFFF with no antialiasing that would hide those pixels. Asking for only more than zero keeps the test tolerant of glyph shapes.